The function that installs a fatal-error hook swaps the old hook for the new one with three hand-written lines. As part of a general tidy-up, it should read as one compact expression while behaving exactly as before: it installs the given hook and returns the previous one.

Right now obxSetFatalHook copies obxThread.hook into a local, stores the new hook, and returns the copy. That is exactly what std::exchange does, so I can reduce the body to a single return of std::exchange(obxThread.hook, hook). I prefer it to keeping a temporary or using std::swap on a local, because it states "replace and hand back the old value" directly. I'll include <utility> in this file myself rather than rely on internal.h happening to bring it in. ObxFatalHook is probably a plain function pointer, so exchanging it costs nothing and cannot fail. A null hook is still stored as given and the old value still comes back.

Nothing else needs to change: the declaration and callers stay the same, and obxSetWarningSink and obxReportFatal stay untouched. A test should pin down three things. Setting a hook returns the one installed before. A second call returns the hook just set, so save-and-restore round-trips. Passing null stores null and returns the previous hook.